A feed card opens its item on any left-button release it receives, even when the press went to one of the card's buttons (digest, listen, share) and the pointer was then dragged or released onto the card body. The item should open only when the press and the release both land on the card itself. Clicking a card's action button should never open the article by accident.

Today FeedCard, which is a Gtk::EventBox, connects only signal_button_release_event. It opens the item on any release with button 1, whatever press came before it. The buttons inside the card take their own presses. So a press that starts on the share button and ends over the card body still sends the release to the card, and the item opens. The comment already says "a press and release on the card", but the code checks only half of that. My fix is to arm on the card's own button press and to fire on the release only when it is armed. I will keep a pressArmed_ member. The press handler sets it for button 1 with type GDK_BUTTON_PRESS, so the double-click and triple-click types do not arm it. The release handler clears it with std::exchange before it checks anything. A stale arm therefore never outlives one release. That needs <utility> and the new field in the header.

The test in ButtonsAndCardReportTheirItem sends only a release today. It has to change. I will wrap the synthetic event creation in a small lambda that takes a type. Then I can check that a bare release adds nothing to calls, and that a press followed by a release appends "open:x9".